Every class, method and function in the extension module gets its text-signature doc as a plain runtime string. A doc whose parameter list no longer matches the bound C++ function goes unnoticed until the module is built at import time, and only for constructors, where the class builder throws "class doc needed". A class can also carry a doc with no constructor at all. I want each binding's doc checked against its function at compile time, so a mismatch breaks the build and not the import. The constructor's doc should be the class doc. The Python-visible names and signatures must stay exactly as they are.

Today `ClassBuilder` takes an optional doc in its constructor. It stores the doc in `doc_` and pushes it as `Py_tp_doc` right away. `init<Ctor>()` then runs `parse_signature(doc_, Callable<Ctor, false>::sig)` at runtime and throws a `std::runtime_error` if the doc is missing or does not parse against the constructor. `method<Fn>(doc)` and `static_method<Fn>(doc)` pass their string straight into `method_def`. So the only check happens when the type is built, and it covers only constructors. In this file that means `build_results` and `build_processor` declare the class doc in one place and bind the constructor in another. Their method docs, such as "merge($self, other)" or "process_single_file($self, file_path)", are trusted as written.

I want the doc to be a template argument next to the function pointer, `method<&Fn, "…">()`. Then the signature can be compared with `Fn`'s parameters while the code compiles, through `set_signature<Ctor, false, Doc>` and `method_def<Fn, true, Doc>()`. Keeping a runtime string and moving the check earlier at module init would still leave mistakes to be found by importing. It would also leave the odd split between the class doc and `init`. Passing the doc through `init` fixes that split too. `init` now sets `doc_` and pushes `Py_tp_doc` itself. A class without `init` gets no doc, and it still refuses construction with the "cannot create 'builtins.<name>' instances" error. The constructor becomes `explicit ClassBuilder(const char* name)`.

This touches every builder, not only the two here. `build_config`, `build_engine` and `build_token_info` need the same rewrite, along with the free-function table. In that table, `function<Fn>(doc)` keeps the doc in a function-local static per `Fn`. Two registrations of the same `Fn` with different docs would therefore share the first one, and the template form removes that. The `get_pe_info` doc is probably the awkward case, because it is put together at runtime from `kPeParserName`. It will need a constant head plus whatever composition the text-signature type supports. That still needs a look.

For tests, each class's `__doc__` and `__text_signature__` should come out byte-for-byte as before. For example, `ProcessingResults` should read "ProcessingResults()" and `FileProcessor` should read "FileProcessor(config=None)". `inspect.signature` on methods like `merge` and `process_file_with_checks` should show the same parameters. A deliberately mismatched doc should fail to compile, though that probably belongs in a build-level check and not a Python test.